The trip file fuzz target only exercises opening, searching and whole-record year reading. The new ways of reading trips, the listed-fields year reading and the suggestions with their start-km lookup, go unfuzzed, so arbitrary file bytes could break them unnoticed.

Today the fuzz harness opens the trip file, calls TripAfter and walks ForEachTripOfYear for a few years, always reading whole records. Other code now reads trips in more ways. ForEachTripOfYear takes a TripFields argument, and Listed fills only the fields the list and suggestions use. CollectTripSuggestions reads the newest trips through ForEachNewestTrip and asks HighestEndKm. EndKmBefore now looks up the file through EndKmOnOrBefore instead of a cached vector. Each of these is a separate code path over a possibly corrupt file, so each needs to be run under the fuzzer.

I extend the existing loop. For every year, I also run a Listed reading. After the loop, I collect suggestions into a fresh TripSuggestions and call EndKmBefore with a date from PackDate. Both need the Dates and TripSuggestions headers. I leave the default limit of the newest reading as it is. What the fuzzer should pin down is that none of these calls hangs, crashes or reads out of bounds on garbage input. Error codes are simply ignored.